When a value spinner, or any of the sliders, dials and faders, ends up holding a NaN or out-of-range value (for example one pushed in from a parameter), it shows garbage. The label reads as not-a-number, both step buttons stay enabled, and stepping keeps the value NaN. Every widget should instead always show and step from a finite value inside its range, and each widget type should handle this the same way.

Right now ValueSpinner reads getValue() directly in three places. valueChanged formats it into valueLabel and compares it with getMinimum and getMaximum to enable the buttons. buttonClicked adds or subtracts the step from it. The inline editor is seeded with its text. With NaN, juce::approximatelyEqual never matches, so both buttons stay enabled, the label prints nonsense, and NaN plus any amount is still NaN, so the user cannot step out of it. Dial, Fader, Slider and the painters in the legacy and vintor themes read getValue() the same way. Some of them patch it locally, like the vintor DialAngles::clamp and the isfinite check on modulation in the legacy dial style.

I don't want to add yet another local guard in the spinner. I plan to put two shared helpers in one header. replaceNaNValue, called from valueChanged, probably clears a NaN out of the stored value. shownValueOf gives the value clamped to a finite, in-range result, built on a finiteInRange(value, min, max, fallback) function. Every display, enable check and step then goes through shownValueOf. Dial, Fader and Slider get the same valueChanged hook, and the painters switch to shownValueOf. That lets the vintor clamp helper go away. Modulation then clamps to the range and falls back to the shown value when the sum isn't finite.

Edge cases are NaN, infinities, values beyond either bound, and minimum equal to maximum. Tests should pin these down: after setting NaN the label is a finite number, the button at the reached bound is disabled, and increment or decrement from a bad value lands on a finite in-range value.